The engine's tests drive it with bare integers wherever the C API takes an enumerated value: book and trade side as 0 or 1, the book action 1 for a delete, the callback kind 2 for trades, and WAL sync modes 1 and 3. A reader has to already know the encoding to tell a bid from an ask or an upsert from a delete. The tests should use the header's named values everywhere a valid value is meant, so they read as documentation of the API. The expected outputs should stay exactly as they are.

Right now the query tests call the `book` helper with a literal side and level, such as `book("X", "Y", 0, 0, 101, 5)`. They call `trade` with a literal side in the fifth argument. Deleting a level passes a trailing `1` as the action. The loop that clears the book iterates `{0u, 1u}`. Nothing in these lines says that 0 means bid, 1 means ask, or that the action 1 means delete. A reader learns that only from the header or from the helper's implementation. The same pattern shows up in the callback, persistence and reentrancy tests. There, `t.kind` is compared against `2u`, `sync_mode` is set to 1 or 3, and aggregate initialisers for `qx_trade_t` and `qx_book_update_t` carry raw zeros and ones in the side and action slots.

There are two ways to fix this. One is local named constants in the fixture. The other is the enumerators the public header already exposes, or should expose, to API callers. Local constants would make the tests readable, but they would duplicate the encoding and could drift from it. So I'll use `QX_SIDE_BID`, `QX_SIDE_ASK`, `QX_BOOK_UPSERT`, `QX_BOOK_DELETE`, `QX_CALLBACK_TRADE`, `QX_WAL_SYNC_NEVER` and `QX_WAL_SYNC_EVERY_N_RECORDS`. Then the tests exercise the same names a C caller would write. I still need to confirm each of these is declared in the header with the value the literal had. Bid must be 0 and ask 1, upsert 0 and delete 1, and the trade callback kind 2. The sync modes must be 1 for never and 3 for every-N. If any is missing or differs, the header needs to be settled first, because every expected JSON string depends on those values being unchanged.

The substitution has to be purely mechanical. Each replacement must carry the same integer it replaces, and no expectation string may change. There are a few spots where a literal is deliberate and should stay. In the persistence configuration test, `sync_mode = 4` checks rejection of an out-of-range value, so it remains a number. Setting the every-N mode is rejected only because `sync_every_records` is not set, and a short comment should say so, since the named constant now looks like a valid choice. Callback kind 9 is an unknown kind used on purpose and also stays numeric. The level argument and the source-id slots are counts or identifiers rather than enumerations, so they stay as plain numbers.

One detail is the clearing loop, which I'll write as `for (uint32_t side : {QX_SIDE_BID, QX_SIDE_ASK})`. The braced list deduces an initializer_list of the enumerator's type, and each element then has to convert to `uint32_t`. That works if the constants are unscoped C enumerators or macros, which a C header probably uses. I'll make sure it compiles without narrowing complaints. For the kind comparison, I'll cast `QX_CALLBACK_TRADE` to `uint32_t` so gtest compares like types. In the struct initialisers, the book update's action slot gets `QX_BOOK_UPSERT`, and I'll reflow the line so the field positions stay legible.

The same change has to reach every test file that passes these values, not only the queries file. That covers the callback tests, the persistence and failure-action tests, and the reentrancy tests with their nested trade and book structs. Missing one would leave the suite inconsistent. Any `configure(0)`-style helper calls in the failure-action tests probably want the same treatment once I check what that argument encodes.

For verification, the suite itself is the test. Every existing expectation must pass untouched: the mid-price cases including truncation toward zero and the `INT64_MAX` sum, the analytics document, the empty-book document after all four deletes, the session candle, and the WAL read-back. Any change in a result would mean a name maps to a different value than the literal did.